Rendering a long list (INSERT values, SET assignments, function arguments, CASE WHEN items) is too slow and too deep. Each append re-measures the whole text built so far, so time grows roughly with the square of the list's length. Each element also costs a stack frame, so a long enough list can exhaust the stack. Long lists should render in time linear in their output, without a frame per element. The rendered text, the error codes and the `count` values must stay exactly as they are, and a user's override of a list slot must still be called for every node.

Today `kestrane::text` holds only a bare heap pointer. Every join goes through the C freeing joins such as `kestrane_concat_free_first` and `kestrane_sconcat_free_both`. The header claims that growing the left-hand text in place keeps rendering linear, but that claim is wrong: those C functions take plain NUL-terminated strings and must measure their first input on every call. Appending ", x" to a list's accumulated text therefore costs the whole text each time, and a list of n elements costs O(n²). Each list builder, such as `kestrane_set_list_default_builder`, also calls `result.render` on its own chain, so a list of n elements is n nested frames deep.

For the cost, I make the text know its own length and capacity. `append` then grows the buffer geometrically with `checked_realloc` and copies only the new piece. `adopt` takes over a child's `query` with a single strlen, and `copy` replaces the `kestrane_concat(string, nullptr)` trick. The joins must still give exactly the texts of `kestrane_concat` and `kestrane_sconcat`. An absent side drops out, and the result is absent only when both sides are. A blank goes in only when both sides are present and non-empty, which is what `filled()` checks. A present-but-empty text must remain distinct from an absent one, because slots ask whether a child produced text at all.

For the depth, I considered turning each builder into a loop by hand, but four list kinds would each need their own copy. I write one template, `render_list`, parameterised by a `list_kind` holding the chain field, the item field, the builder slot and the standard function. The caller passes the join: `list_form` for comma lists, and a new `blank_form` for the WHEN items. The loop may only skip dispatch when `self->*kind.slot` is this standard function. If a user has overridden the slot, every chain node must still go through it, so the walk stops there and renders the rest of the chain through the builder. Data follows the same path. An INSERT's column list splits into the earlier columns and the current column through `split_columns`. Other lists pass nothing, so their children get null as before.

Equivalence with the recursion needs care. The walk stops at the first node whose item is null. That node would have failed `ready` and rendered nothing, so I call `result.fail()` and skip it, and the nodes above it see a chain without text. The other children must render in the same order, deepest chain first and then each element upward, so that the last non-zero code still wins. `count` is written only for kinds that have the field, checked with a requires-expression. Its value is `below->count + 1` when the text so far is present, else 1, matching the old `list_count`. The level stack is a `std::vector` with a `checked_allocator`, so running out of memory ends the process the way the C allocations do, rather than throwing through the C interface.

Beyond this header, the builders for expression_or_default, set, expressions and when lists switch to `render_list`. The strings-tools include goes away, and the text member functions, which need strlen, memcpy and `checked_realloc`, move to a source file.

Tests should check that a list of many thousands of elements renders without stack overflow and in roughly linear time. Output must match the old output byte for byte, including the blank rules when WHEN items or pieces are empty or absent. Tests should also cover a missing item at the deepest node and one in the middle, with the expected codes; `count` values on INSERT value chains; columns paired correctly with values; and an overridden list slot still being called once per node.